In Create ROM File(s), the command has to show and hide the "Create ROM File(s)" progress dialog and the wait cursor itself, in separate calls around its slow work. Whether that dialog appears depends on those calls, which also decide whether Control ROM work gets its own progress window. The dialog and wait cursor should simply accompany each slow step, with each run starting fresh.

Today MakeRomUi has ShowProgress and SetWaitCursor beside RunLongWork. In WxRomfDialogs, ShowProgress creates or destroys a LongWork held in progress_. RunLongWork checks progress_ to choose between that dialog and a delayed "Control ROM ..." window. SetText, SetRange and SetPos do nothing while progress_ is null, and SetWaitCursor keeps its own counter. So the command must pair show and hide calls correctly on every path, including early Stop returns, and a forgotten pair quietly changes which window the work gets. I will drop both hooks and let RunLongWork itself mean "off the window thread, with the wait cursor and the Create ROM File(s) dialog". The comment on RunLongWork says this now.

On the wx side, this probably becomes one long-lived LongWork that is always present. Control ROM gets its own RunControlRomWork. After each run, the dialog's text resets to "Now Initializing hardware !!!" and its range to 0, so the next run does not start with the old text. Base() goes too; I still need to confirm nothing calls it.

Tests with a fake MakeRomUi must stop overriding the removed hooks. They should check that progress reaches the dialog only through RunLongWork and that a second run starts from the first text.